The grid can't print at all yet: there is no way to print the whole grid, a selection, a cell range, or just the selected rows or columns, and no way to show a page preview on a canvas. Column layout persistence is also still a stub. Widths, order and visibility can't be captured as a single string or restored from one, and print settings can't be stored. Users need printed output and layouts that survive a restart. The printing should also work without a physical printer, for example for PDF output or in tests.

The printing section of the class header declares only GetPrintColWidth and GetPrintColOffset, and these just serve column geometry. A caller has no job-level API. The layout section declares SaveColPositions, LoadColPositions, SaveColSizes and LoadColSizes, but the service test still lists them among operations that name themselves and change nothing. The string grid's destructor carries a comment saying column sizes will be saved once layout persistence exists. I'm now building that persistence, so those four calls come off the unbuilt list, and the destructor saves sizes when ColumnSize()->Save() is set. It swallows std::exception there because a destructor must not raise.

For printing I want every job to go through one output abstraction instead of writing to the platform printer directly. Print, PrintSelection, PrintRect and the selected-rows and selected-columns variants drive the platform printer. PrintTo and PrintPreviewTo do the same job against any target, which could be a PDF writer or a recording target in a test. A forward declaration of TPrintTarget keeps the header from pulling in the printing code. Preview draws one page on a canvas, with the display rectangle standing for the paper. So it needs a current preview page, a page count, a flag that tells drawing code it is previewing, and font mapping between point size and height. PrintDrawRect renders a cell rectangle as page 1 of 1 without starting a job.

For layout I'm adding a compact string form, "N#widths#order#visible", which reads as "3#64,80,64#0,1,2#1,1,1" for three plain columns, along with its parser. I'm also adding save and load of print settings keyed by Key and Section. Storage is usable only when both Key and Section are set and the grid isn't being designed, so that check gets a name of its own. The INI code for column positions moves from QSettings to TMemIniFile so that positions and print settings share one INI layer.

Tests should pin the string round trip for the three-column example. They should also check that malformed or mismatched input leaves the grid unchanged. A recording target should show that PrintTo emits the expected page count and cells for a selection. The destructor's save must not throw when the file can't be written.